Several test suites are named after old UI event handlers or use all-caps acronyms, for example WriteCSVFile, WriteTLMFile and Option1Click. These names no longer match the functions the tests exercise, and they don't follow the CamelCase style used elsewhere, such as CsvTable. The test suite names should describe the operation under test, with acronyms written like ordinary words. Then the test output reads consistently, and filtering by suite name finds the right tests.

In this file the CSV export tests are split across two suites: CsvTable, and WriteCSVFile, which covers the cases about writing the file. One WriteCSVFile case checks that nothing is written without an input file. Another checks that the file goes beside the capture, another that an older table is replaced, and another that a SatNOGS export that was read is kept. The mixed casing of WriteCSVFile next to CsvTable is the inconsistency. I'll rename the suite to WriteCsvFile and leave the test names and bodies untouched, because only the grouping label is wrong. The same cleanup applies elsewhere. The channel-selection tests call core::SelectChannel, so Option1Click becomes SelectChannel. The TLM report tests become WriteTlmReport, which matches what they assert about the written .tlm report.

I'm doing this as a pure rename, not a reorganisation. Merging WriteCsvFile into CsvTable would blur the line between building the table text and writing it to disk, which are separate behaviours. No assertions change, so the tests should pass exactly as before. The main thing to check is whether any filter patterns, CI configuration or scripts refer to the old suite names in a gtest filter. If they do, they need updating in the same pass, or they will silently match nothing. That still needs a search across the project.